Several rough edges in a conversion run need fixing. With -baseonly=1 and a coordinate file that gives a "basepoint", the base file should hold that basepoint exactly, because that is the ENU origin every converting run will use. It should not be a point computed from the vertices. The base-point scan reads every input but shows no progress, so long scans look stuck. A failed run leaves behind empty output folders it created. The report of a run that fails while copying materials does not list what was already written.

Today `Run::convert` takes the "basepoint" branch only when `!options_.baseOnly`. A -baseonly run with a coordinate-file basepoint therefore skips it and probably goes on to compute a base point from the vertices. The file it writes can then disagree with the origin a real conversion uses, since that conversion takes the basepoint. I will drop the `baseOnly` exclusion and, inside the branch, call a new `writeGivenBasePoint`. It writes `formatBasePointExact` of `local_.origin` so that -inputbase reads back the same bits, and it notes that no vertex was read. The existing warning that the base file is not written stays for the non-baseonly case under `plan_.writesBase`. Writing the exact value is better than rounding for display, because the point of the file is reuse as -inputbase.

For progress, `convertFiles` builds the `ProgressLine` itself, so the scan in `computeBasePoint` runs before any line exists. I will move the construction up into `convert`, factor the terminal test into `showProgress()`, and pass the line down. When a base point is computed and a conversion follows, every input is read twice, so `totalBytes` doubles and the rate and time left cover both passes. With -baseonly it does not double. The scan needs a `FileProgress` adapter, `ScanProgress`, that turns the 0-based index into the line's 1-based `startFile` and looks up the name and size. `setScanning(true/false)` makes the line label the pass as the base point. `erase()` clears it before conversion starts. A -baseonly run that scanned ends with `progress.summary()`, which the line turns into the scan summary. When progress is off I pass `nullptr` so the scan does no extra work. The threaded scan reports files in file order from the calling thread, which keeps the line coherent.

For cleanup, `createFolders` becomes non-const and hands `createdFolders_` to `::createFolders`, which appends what it actually made, outermost first. `removeEmptyCreatedFolders` walks that list in reverse and calls `removeFolderIfEmpty`. A folder that already existed, or one that holds written output, is left alone. `runConversion` used to return `run.convert()` directly when there was no report, so I restructure it to run the cleanup on any failure before the report check.

For materials, `copyMaterials` ran before the file's entry was recorded. A failed copy then produced a report missing the output that had just been written. I will move the call after the file is in the record. Each successful copy is pushed onto `record_.materialFiles`, so a failed run's report lists the copies that did land. That makes `copyMaterials` non-const too.

Edge cases to keep in mind: a failure during the scan must leave no stale progress text. Folder removal has to happen whether or not a report is requested. A -baseonly run with -inputbase still takes the earlier branch and writes nothing new here. The base point written from the coordinate file should round-trip exactly through -inputbase.

Tests should check several things. -baseonly with a basepoint writes a file whose value, read via -inputbase, equals the basepoint, and it reads no vertex (an input that would fail to parse should not matter). The note is printed. The progress total counts scanned bytes twice only when converting follows. A conversion failure removes the empty folders it created but keeps pre-existing or non-empty ones. A failed material copy leaves a report listing the converted file and the earlier copies.